Edits made to the MCU grid of a damaged JPEG in the viewer cannot be taken back. Clearing, inserting, inserting a row, deleting, re-decoding and the automatic realignment all change the document at once. One wrong keystroke can throw away a long repair session, and so can a search that lands badly. Users want undo and redo for every edit. Each step should move the cursor back to where the edit was made. The colour fix the realignment does should also be available by hand: shift the DC of each component over a chosen run of MCUs. A newly opened document should start with no history.

Today the public edit methods on TvtThumbSource (ClearMCU, InsertMCU, InsertMCURow, DeleteMCU, the re-decode, RealignAutomatically) check the position, then call the decoder and shift or clear rendered pixels in place. Nothing is saved, so there is nothing to replay. I want every edit to pass through one path. The public entry builds a step and hands it to Do, which prepares the undo data, performs the step and records it in a TvtEditHistory member that lives in the new edit_history.h. Undo and Redo then work from that record and report the MCU where the step was made, so the view can put its cursor there.

For that split I pull the raw edits out as unrecorded GridClear, GridInsert, GridInsertRow and GridDelete. They take a linear index, and Perform and Revert can call them without recording a second time. Reverting an insert or a delete means sliding pixels back, so I add MoveMCUPixels. It walks backwards when moving down and forwards when moving up so overlapping ranges copy correctly. It stops at PixelMCUEnd, since nothing below the rendered area has pixels. I am also rewriting CopyMCUPixels to copy whole rows with memmove and fill zeros past the source's edge. Undo will copy many more MCUs, and the per-pixel loop was slow. Re-decodes and the realignment change a stretch of MCUs and pixels that cannot be derived again. For those, SaveRange snapshots [first, end) with or without pixels, and PutBack restores the snapshot. Perform returns an int so a redo can hand back the re-decode's result, or whether the realignment changed blocks.

The history is bounded by the budget set in edit_history.h, so the oldest steps will drop off. Tests should pin down several things. Insert, delete and row insert followed by undo must restore both the decoder state and the pixels byte for byte, including near the last row and past PixelMCUEnd. Redo must give the same result as the first run. A fresh document must have CanUndo and CanRedo both false. CorrectDC followed by undo must bring back the original DC values.